Icons on filled action buttons, and a few white panels, hardcode pure white rather than taking their colour from the theme. When the theme's primary or surface colours change, these icons and backgrounds won't follow, and contrast breaks. Every such place should take its colour from the theme, so one palette change restyles the whole app consistently.

In MachineScreen::buildLeftColumn, the clear-errors and refresh-tickets icon buttons get their glyphs from Icons::cleaning(Qt::white) and Icons::refresh(Qt::white). The same literal white is used for icons on primary, warning and error buttons across the app. These include the credit send form, machine strip arrows, test and system action panels, credit list buttons, the credit pad spinner and the ticket pay button. Some surfaces also hardcode it: the pay confirmation dialog background and the ticket table's base palette. The colour ignores Theme entirely, even though the button styling comes from the theme.

I'll pass Theme::onPrimary() for glyphs on filled buttons and Theme::surface() for backgrounds. They are different roles, even if both resolve to white today. I'll keep onPrimary for the warning and error buttons as well, rather than adding per-background foregrounds. The animated BusyIndicator frames need the same colour as the static send icon, or the icon flickers when sending stops. A test should check that the icons and the surfaces use the theme colours, and a grep for Qt::white should turn up no icon call sites.